The test helpers that wait in real time, TestClock's `waitForSleeps` and `waitForSleepers`, require the caller to pass a time limit. Every test ends up hard-coding its own timeout. That makes the tests slow-machine-sensitive and duplicates the test runner's own timeout. Callers should be able to leave the limit out and wait as long as it takes, while still being able to give a bound when they want one.

Right now `waitForSleeps` and `waitForSleepers` take a mandatory `std::chrono::milliseconds limit`. Each calls `changed_.wait_for` with a predicate over `sleeps_.size()` or `waiting_` and returns false when the limit runs out. Callers pass arbitrary figures like ten seconds and wrap the calls in ASSERT_TRUE. On a loaded machine that can fail spuriously, and a real hang is better caught by the test runner's timeout. I'll make the limit a `std::optional<std::chrono::milliseconds>` that defaults to `std::nullopt` in the header, which also needs `<optional>`. When it is empty I call the plain predicate `wait` and return true. Otherwise I keep the `wait_for` path, so callers that still give a bound see the same behaviour.

Instead of a huge sentinel duration I use an optional. A very large `wait_for` can overflow when it is added to the clock's now. The predicate sits in a local lambda so both branches share it. The callers in the DeviceFlowPoller and loopback cancellation tests drop their explicit limits. Their future waits become a plain `wait()`. The gate and arrival helpers in the executor fixtures get the same optional-bound treatment so the style matches. Tests should check that the unbounded form returns true once the count is reached, and that the bounded form still returns false at its limit.